Platform calls such as surfaceContextExists, closeMainWindow, openLocalPage and setBusyCursor are free globals mixed in with the program's own names, and program state lives in loose globals. Platform calls should sit under their own namespace so the boundary is explicit, and the program-run test has to keep building and passing.

This is a program-run test. It calls surfaceContextExists() to check that no GL surface exists after the run. It calls closeMainWindow() to simulate the close box before running kestruneMain. Both are unqualified free functions, so nothing marks them as platform calls. Elsewhere the platform calls are moving into a sys namespace, and state such as view, display and edit is being gathered under program. Once that happens, these unqualified names will no longer resolve here. I will qualify the calls as sys::surfaceContextExists and sys::closeMainWindow. I prefer that to a file-wide using directive, because each call site should show where the platform boundary is.

The command code now includes app/program_files.h. This test probably needs that header too, for the helpers it relies on, such as executableDirectory(), so I will add that include. What the test checks does not change. The title, status texts and zero exit code stay the same. The close box must still post quit and write optionsKestrune.txt next to the executable.